The comments on the two startup helpers, which make the executable's folder current and wait for the next whole second, describe only what this one program does, such as "this program sets no timer". They should state the rule every program on the layer follows, so readers see why each step exists.

Right now make_executable_folder_current reads /proc/self/exe and, if there is no error, makes its parent folder the current path. wait_for_next_second waits for the wall clock's next whole second. Their comments tie both steps to this program alone. They say it opens no files, so only its working directory shows the effect, and that it sets no timer, so the wait is only a delay. Read that way, both steps look pointless, and someone could remove them. In fact they are a contract shared by every program on the layer. Bare file names resolve beside the executable, and the layer's timer counts whole seconds from the start.

I am rewording the comments only. Neither function changes, and the error handling stays as silent as it is. I keep the note that the wait costs under a second. Since nothing runs differently, no test is needed. The other programs' copies of these comments probably need the same wording, and I still need to check them.